If a generator's parameter table proposes ranges that are not finite numbers (NaN bounds, an infinite upper limit), the generated preset can carry such values. Applying that preset must refuse every such line and leave the current parameter values untouched. A regression test should lock this in.

applyGeneratedPreset already refuses lines whose value text is not a finite number. The existing test feeds it "mix=nan" by hand and checks that a following valid line still applies. What is not covered is the path where the non-finite values come from the generator itself. A table entry with NaN bounds for "mix" and an infinite upper bound for "input" could make generatePreset emit "nan" or "inf" text. The apply step has to treat that output exactly like hand-typed garbage. I am testing the round trip rather than changing generatePreset to clamp, because the refusal at apply time is the single gate every preset passes through.

The test builds a broken generator with generatorFor and generates "row0". It expects AiGenGenerator::nothingApplied, with the preset text streamed into the failure message for diagnosis. It then checks that "mix" stays at 50 and "input" at 0. This needs std::nanf from cmath and numeric_limits from limits. The unused atomic include can go.